The month-long end-to-end scenario test drives the grade-level, class, class-batch and fee-item dialogs, and the class catalogue window, by reaching directly into their widget members: cxDBTextEdit1, cb, rbKhai_bao, dbGrid1, edt1, opTinh_SB, cxGrid1 and so on. That ties the scenario to the forms' member layout, so these widgets can't be made internal without breaking it. The scenario should find each widget by its object name and keep doing exactly what it does now: type the same values, pick the same radio buttons, paste the same rows and check the same results.

Right now declareGradeLevels, declareClasses and declareFeeItems in this scenario use the dialogs' fields directly. The GradeLevelDialog's three text edits get typed into through d->cxDBTextEdit1..3. The ClassDialog's lookup combo is read through d->cb, and its mode radio group is clicked through d->rbKhai_bao. The ClassBatchDialog grid is pasted into through n->dbGrid1. The FeeItemDialog's edits and the opTinh_SB and opMien_Giam groups are used the same way. Even the catalogue window's grid is read as w->cxGrid1. Every one of those accesses needs the member to be reachable from test code.

What I want is for the forms to be free to keep these widgets as private detail. The only part of a widget the scenario really needs is its object name, and the forms already carry names that match the old member names. So the natural fix is to look each widget up at the point of use with findChild and the concrete type: DbLineEdit for the text edits, DbLookupCombo for cb, DbRadioGroup for the radio groups, and DbGrid for both grids. Nothing in the scenario's behaviour changes. It types the same strings, picks the same button indices (for example button(1) on rbKhai_bao, and the perSession and reduction choices on the fee-item groups), pastes the same tab-separated rows, and compares the same column texts.

The other test suites are making the same move. One scenario-style file switches to findChild inline just like this one. The unit tests for grade levels and fee items wrap lookups in small named accessors built on a child<T> helper. I could add accessors here as well. But each widget in this scenario is touched once or twice, inside one or two lambdas, so a local findChild keeps the call next to the value being typed and is easier to read than a helper I'd have to jump to. I'm leaving the question of reusing child<T> open for now. It probably reports a missing widget more helpfully, and that still needs a look.

That difference is the main edge case. findChild returns nullptr when the name or type doesn't match. The old member access couldn't fail that way, because the compiler checked it. If a form renames a widget or changes its class, typeInto, clickRadio, paste or the currentText comparison would be handed a null pointer, and the run would probably crash instead of failing an assertion. The type argument must also be the widget's class or one of its bases. For example, cb has to be found as DbLookupCombo, and if I asked for a DbLineEdit the lookup would come back null. Object names also have to be unique enough inside each dialog that the recursive search doesn't pick up a nested widget with the same name.

Beyond this file, the companion scenario and the unit tests need the same treatment, so that nothing in the tests still depends on those members. Only after that can the dialog classes safely drop the public declarations. Whether the forms then actually move the members out of the public section is separate work. Any other test or production code that touches these fields would need checking first.

As for what the tests should pin down, the existing expectations already carry it. The class combo must default to "Khối Mầm". cxDBTextEdit2 must be hidden once the batch radio is chosen. After the batch entry, the class catalogue's LOP column must read exactly "Mầm A" and "Mầm B", and messages() must stay empty. If those still hold with name-based lookups, the scenario exercises the same paths as before.